Bitmaps loaded from files with an alpha channel stay in the blended ARGB format even when every pixel is fully opaque. The meter's strip is one such picture. It is redrawn at every step of the needle, and because it is stored with alpha, each redraw does a full blend where a plain copy would give the same result. Pictures that are opaque throughout should draw as cheaply as pictures that never had alpha, with no visible change. The bitmap should still report that its file has an alpha channel, exactly as it does today.

Right now `CPalBitmap::Load` decodes the file and hands the surface to `Adopt`. The second argument is true whenever the decoded format is `CAIRO_FORMAT_ARGB32`. `LoadDetailed` decodes the same way and keeps whatever format `Decode` returns. So a PNG that has an alpha channel but uses no transparency still ends up as an ARGB32 surface. Cairo then composites it with OVER every time it is painted, and that cost adds up for the strip that is painted on every needle step. If the surface were RGB24, cairo could treat it as opaque and copy it.

My plan is a small helper that takes the decoded surface. It returns the surface untouched if it is null or not ARGB32. Otherwise it scans each row as 32-bit words and returns early at the first pixel whose top byte is not 0xFF. If every pixel is opaque, it creates an RGB24 surface of the same size. An opaque premultiplied ARGB32 word is already a valid RGB24 word, because the unused byte holds 0xFF, so I can memcpy the whole buffer. I only do that when the two strides are equal; otherwise I destroy the new surface and return the original. After the copy I call `cairo_surface_mark_dirty` on the new surface and destroy the old one. I thought about converting by painting through a cairo context, but the raw copy is simpler and avoids a blend. Any allocation failure falls back to the original surface, so the result is never worse than today. A fully transparent or mixed picture keeps its alpha.

In `Load` I have to compute the alpha flag from the decoded format before the conversion. Otherwise files with an opaque alpha channel would start reporting that they have no alpha, and callers probably rely on that flag describing the file. `LoadDetailed` just wraps `Decode`, and its size checks still apply afterwards. Tests should check three things: an opaque ARGB PNG loads as RGB24 with identical pixels and still reports alpha; a PNG with one translucent pixel stays ARGB32; and a PNG without an alpha channel is unchanged.